Several test files each define their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies differ in name and shape (waitFor versus waitUntil). The wait logic should live in one shared place so all tests behave alike and stay in sync.

Right now the notification center test defines a local waitFor with a 5000 ms default. It loops, calling processEvents with a 20 ms cap, until the condition is true or the QDeadlineTimer expires, and then it returns a final evaluation of the condition. The sleep plug-in test and the power manager test each hold a near-identical waitUntil that returns false as soon as the deadline expires. These are three copies of one idea, under two names, with small differences that will drift further over time. I'll move a single waitUntil into a shared test header, include it in each test, and delete the local copies. The one call to waitFor becomes a call to waitUntil.

There is one edge case. waitFor re-checks the condition after the deadline expires, and waitUntil does not. If the condition turns true during that last processEvents call, the new code succeeds just as the old code would, since waitUntil checks the condition before the deadline. That matters little for this marker wait. The shared version should keep the 5000 ms default so existing call sites behave the same. Then I need to build the three tests and make sure they still pass.